The `Shorten` helper has a statement wrapped across two lines even though it fits within the column limit the other files now follow. The formatting should match the project's style so the source reads consistently and an automated format check passes without spurious diffs.

In `Shorten`, the computation of `n` takes the larger of 1 and the rounded value of length times room over tw, minus 4.0. It is split after `std::max<long long>(`. The neighbouring files are being reflowed to one consistent column limit. They join lines that fit, like the `std::regex` construction and the `wasSizing` expression, and break lines that overflow, like the `DataColOfGrid` return and the `MouseDown` condition. Joined, this statement fits on one line, so it should be a single line. I am only moving whitespace. I am not touching the rounding, the floor of 1, or the right-aligned branch that keeps the first character plus "..." plus the tail.

Nothing else in this file needs to move. Behaviour is unchanged, so no new test is needed. Existing tests of `Shorten`'s truncation should still pass as they are. A formatter check over the file should report no further changes.